Several source files do not match the project's formatting style. Some short function bodies, switch cases and if/else branches sit on single lines, some statements wrap early, and others fill the line. Trailing comments and initializer lists are aligned unevenly, and include order differs between files. This makes reviews noisy, because any later formatter run reflows unrelated lines. I want these files brought into one consistent layout, applied mechanically, with no change in behaviour, so that later edits show only real changes.

In this file the code already works. TrimBlanks, AsReadBack, FirstLine, TaskListTimeText, EscapeLines and UnescapeLines all do what they should. Only the layout is inconsistent. AsReadBack has its quote-stripping condition and the assignment on one long line. FirstLine is a one-line body. EscapeLines writes each case label, its append and any break on one line. UnescapeLines chains if/else if/else with the statements inline. TaskListTimeText wraps the weekday-name initializer even though it fits within the line width other statements use. The cause is that the code was written by hand in mixed styles, not that anything is broken.

I want a formatter to do this rather than hand edits. Hand edits would drift again, and a formatter run gives one answer that anyone can reproduce. In practice that means function bodies outside a class are never on one line, case bodies and their breaks go on their own lines, and each if/else branch gets its own line. It also means the column limit is respected in both directions, so a wrapped line that fits is joined again, as the TaskListTimeText initializer is. The first entry of kTaskKindChoiceTexts is padded so the two rows of the initializer line up as columns. I do not touch braces, names or logic by hand.

The same run reaches the other files, and I should take all of them together so the style flips in one step. These are the header's extern declarations and the TaskListEntry member comments, which get realigned, and the TaskListTimeText declaration, which joins onto one line. Others are the timer code's SetEnabled branches and the SharedQtTimer constructor initializers, now one per line. The scheduler's CountdownPanelText and CountdownActionCode switch cases change too, as do TForm7's one-line slot and the test file. In the test file the scheduler header moves into the sorted include group and the comments are realigned. Include reordering is the one spot that could in theory change meaning, so I need to check that the moved header still compiles where it lands.

No behaviour should change, so I add no new tests. The existing suite is the check. The build must still succeed, and the scheduler tests, such as the daily, weekend and load cases, must still pass unchanged. It would also help to run the formatter a second time and confirm it makes no further edits.